The line-clear grading tests do not pin two edges of the top-grade award. A clear that meets all three conditions while the player is still below S9 must raise the grade by one step only, not jump straight to the top grade. Reaching level 999 at exactly the 999 time limit must not count as in time. Both cases should be covered so that a later change to the grading rules cannot quietly loosen either limit.

The table-driven test ALineClearScoresRaisesTheGradeAndMeetsTopGradeConditions gives, for each case, the piece, lines cleared, level, score, grade, frame count and met-condition bits before the clear, and the expected level, grade and bits after it. "all three are" starts at grade 17 with bits 7 and a score of 130000, and ends at grade 18. "999 with 126000 in time" reaches 999 at frame 48599 and earns the third bit and grade 18. Nothing yet says what happens at grade 16 with all bits set, or at frame 48600.

I want one row that copies "all three are" but starts at grade 16. The expected result is grade 17 with bits 7, so the top grade is awarded only from S9 (grade 17), even when the score and all three conditions would allow more. I also want a "one frame late" row for the 999 check: same score and level as the in-time row, but at frame 48600. It should end at grade 17 with bits still 3, so the time check is strict and the limit frame itself is late. The earlier "one frame late" rows at the 300 and 500 checks follow the same boundary pattern, so this keeps the table consistent.

The rules code probably already behaves this way, but I still need to check that the top-grade step really reads the grade from before the clear and compares the frame count with a strict less-than. If either check fails, the rule needs fixing rather than the expected values. Only the table rows change. The pass/reach loop over passes[] stays as it is.